The web page runs an animation frame continuously, even when no timer is due and nothing on screen has changed. That spends CPU and battery on an idle page, and frames are also drawn more often than the motion needs. The page should wake only when a timer falls due or a view has something to show, and should otherwise stay idle.

At the moment FrameDriver arms and disarms timers through the runtime's onTimerChanged callback and the one beside it, but it tells nobody outside. The page cannot tell when the next tick falls due, so it can only poll every frame. I plan to give the driver an onChange hook that fires whenever a timer starts, stops or changes its interval. The app wires it to Wake, which schedules the next frame unless a frame is already running. A frame asks for its next wake itself when it ends. The view layer needs an equivalent hook plus HasPending, and the views' rate moves to 40 ms, with a 2 ms allowance because browser timers can fire early.

To schedule the next frame, the app needs to know when the next tick is due, which is what NextDueMs returns. It skips timers that are disabled, that have a non-positive interval, that belong to an unloaded form, or that have no entry in due_. If any remaining timer has a BatchMs above zero, it fast-forwards and runs on every frame, so the function returns -infinity at once. Otherwise it returns the smallest due time, or +infinity when no timer is running. Tests should cover these cases: no timers gives +infinity, a batching timer gives -infinity, an unloaded form's timer is ignored, and the earliest due time wins. They should also check that starting and stopping a timer both fire onChange.